On some screen sizes and scale factors the lab windows lay out a pixel wrong. A control designed just tall enough for its text, such as a label, push button or text box, can come out a pixel short after scaling, so its caption is clipped. A control the row rule makes taller can land a pixel off its expected row. The window-walking layout test also cannot tell apart the few labels a bench moves on purpose, beside a schematic element, from controls it should expect at their scaled design rectangle. Every caption should fit and every control should sit within a pixel of where it belongs, on every screen.

Today ScaleDesignedControls scales each designed control's rectangle by the screen's factors. When a design font is recorded, it sets that font at the scaled point size and moves on. For controls the row rule grows taller than the plain factor allows, it records a GrownControl built from `once`, the rectangle scaled by ScaleY alone. After the pass, FitIntoRow centres each grown control on the middle of that row, rounding with qRound.

Clipping happens because a scaled font does not scale its line height smoothly. The font's height is rounded to whole pixels on its own, so a line that fitted the design control exactly can end up one pixel taller than the control's scaled contents. I don't want to make every control taller: the bench geometry is what the test now checks against the design times the one factor, within a pixel. So the font gives way instead. After setting the scaled size, I step the point size down by a quarter point while the line does not fit. I stop before it drops under nine tenths of the scaled size, so a control that is simply too small is not shrunk into unreadable text. If the font has no point size, pointSizeF is negative, the bound fails at once and the loop does nothing. That is the right result.

Deciding whether a line fits depends on the control type. A QLabel fits when its sizeHint height is at most its height, and a word-wrapped label always counts as fitting, since wrapping is its own business. A QPushButton fits when the font's line height fits SE_PushButtonContents, computed from a QStyleOptionButton. A QLineEdit fits when it fits SE_LineEditContents, with lineWidth set to the default frame width when it has a frame and zero otherwise. Asking the style is better than subtracting guessed margins, because the same code then runs under whatever style the application installs. Frames and every other type count as fitting. This needs the QStyleOptionButton and QStyleOptionFrame headers.

For grown controls, the row rectangle currently passes through TwipsToPixels, which, judging by the QRectF wrap around it, probably yields a whole-pixel QRect. FitIntoRow then rounds again, so the two roundings can add up to a pixel of drift. I'll keep the row in fractional pixels by dividing the top-left and size of `once` by kTwipsPerPixel, and let FitIntoRow round only once.

Some labels are placed by the bench itself after this pass. FitWidth widens a unit label to its size hint and leaves it beside its schematic element. The test has to know to skip these when checking positions against the design. I'll add a property-backed marker, MarkPlacedByBench and IsPlacedByBench, alongside the existing overlay marker, declare both in the header, and have FitWidth mark the labels it resizes. Any other place that repositions controls after scaling still needs a look to see whether it should mark them too.

The layout test, run over a matrix of screen sizes and device pixel ratios, should pin down three things. Each label, button and line edit shows a whole line of its font. Each designed control that is not marked placed-by-bench lies within a pixel of its design rectangle times the factor. Grown controls keep their column and stay centred on their scaled row.